The main window class carries every widget and handler of the x265 page as its own members, next to those of the x264, Dolby Vision, Audio and Info pages. That makes the window one large class, and tests reach straight into it for x265 fields such as edInput265 or btnHDRFromSource. The x265 page should live in its own object that owns its form, its wiring and its handlers, reachable from the window. It should look and behave exactly as it does now, and the HDR "From source" tests should keep pinning the same behaviour through the page object.

Today TfrmMain builds the x265 sheet in CreatePage265 and wires it in Connect265. Every control the tests use on that sheet is a direct member of the window: edX265, edFFmpeg, edInput265, edOutput265, the combos, the HDR check box, the two memos and their Reset and Edit buttons, btnHDRFromSource and btnAutoDetect265. The handlers such as btnHDRFromSourceClick are window slots. The HDR tests in this file therefore write w.mParamsHDR, w.edInput265 and so on. The same pattern repeats for the other pages, so the window knows too much.

I am moving the x265 page into its own class, TPage265, built on a shared TEncoderPage base. It takes the window and a page row, builds its form under the pages widget and connects its own handlers. The window hands it out through Page265(), and the tests reach controls through that accessor. I am keeping the member names unchanged: ts265, mParamsHDR, btnHDRFromSource and the rest. The alternative would be to hide the widgets behind getters or behaviour-level methods. That would force a rewrite of every assertion and risk changing what the tests pin. Keeping the names means each test changes only how it reaches the widget.

Cross-page reach is the awkward edge. The "Fit to disc…" button needs the audio bitrate combo, which used to be a sibling member. It now goes through window_.PageAudio()->cmbAudBitrate, so the page keeps a reference to the window. The page also has to report which fields take startup arguments (edInput265, edOutput265) and which edit buttons it rewrites. pcPages stays on the window, so the layout test still calls w.pcPages->setCurrentWidget with the page's ts265. Object names such as "ts265" and "edInput265" must stay the same, because other tests find widgets by name through SetText and Text.

Beyond this file, several things have to follow. The x265 encode tests' Fill helper and their direct widget access need the same Page265() route. The window test that checks tab order and captions has to pull ts264, tsDV, tsAudio and tsInfo from their page objects too, so those pages probably move in the same step or already have. The window header loses the x265 members and slots and gains the page pointer and accessor. The source file for the page stops defining TfrmMain methods. It will need uPage265.h and uPageAudio.h, and QVBoxLayout because NewSheet returns that layout.

In this file the tests cover the HDR import. A library that is not a library must raise the no-library message and leave the memo alone. Blank or missing input must show nothing and change nothing. Auto-detect must tick the HDR box without touching the memo. The row layout must put "From source" left of Reset and Edit and above the memo, with labels and controls not squeezed. A real x265 run must carry the imported --master-display and --max-cll values into the script. None of these expectations change. They should pass unchanged through the page object, which shows the move kept the behaviour.

One subtlety is the "Only the memo" test. It checks that chbHDR stays unchecked, that mParamsHDR stays read-only and that the trimmed input text comes back. All of that state now lives on the page instance rather than the window, so the handler has to keep operating on its own members and not on stale window fields.